The check-letter table is a zero-filled global until FillCheckTable is called at start-up. Any path that builds or checks a code without that call silently gets wrong check letters. The code checker works around this with its own one-time fill guard. The month letters and month lengths are duplicated between the code builder and the checker. Two CLI commands each carry their own copy of a helper that strips the blanks from a display-form code.

The table should be usable from the moment the program starts. Shared facts should live in one place. Existing callers of FillCheckTable must still build.

Today CheckTable is an extern int16_t[2][37] that stays all zeros until FillCheckTable walks the 36-character alphabet. That function puts each character's ordinal in row 0 and the odd-position value from kOddValues in row 1. CheckLetter and BuildCode read the table directly, so correctness depends on call order. CheckCode guards itself with EnsureCheckTable, a function-local static, but any other entry point that forgets the call gets wrong check letters. The month letters are also defined privately in two translation units, a days-per-month function (DaysIn) is defined privately in the checker, and the CLI has two Compact helpers, one of which does not reserve.

I want the table computed at compile time. The fill loop is already pure, so it moves into a constexpr MakeCheckTable in the header. CheckTable becomes an inline constexpr std::array of two rows, and the alphabet becomes a shared kCheckAlphabet that MakeColumns reads too. A function-local static or an initializer in this file would still leave an order question, and constexpr removes it entirely. Because the table is now a nested std::array, every CheckTable[row][col] read still compiles. FillCheckTable stays as an empty inline function so older start-up sequences still build. kMonthLetters and a constexpr DaysInMonth go into the header, and the private copies go away. EnsureCheckTable disappears, and the checker's date checks call DaysInMonth instead.

I add CompactCode here, which reserves 16 and drops blanks. The two CLI Compact copies and CompareCode's loop then use it. Tests should confirm that CheckLetter gives the right letter with no FillCheckTable call, and that CheckTable[0] and CheckTable[1] match the old values, with column 0 zero. CompactCode should turn "RSS MRA 80A01 H501 U" into "RSSMRA80A01H501U". DaysInMonth should give 29 for a leap February and 28 otherwise.